Hint messages come out as bare label names instead of translated text whenever the level code runs without the game's menu layer installing a label source, for example in the command-line level tool. Hints should always appear in the player's language, wherever the level code runs.

Right now LevelHint keeps a static function pointer, ms_labelFinder, that GameAgent::ownInit installs through setLabelFinder with a lambda that builds Labels from script/labels.lua. When no finder is installed, label() returns the name itself. When the finder throws a std::exception, label() logs a warning and also returns the name. So any entry point other than the game agent, probably including the tidepool-level tool that is gaining a visit command, gets untranslated names. The indirection exists only because Labels sat in the menu layer. It now appears to be reachable as gengine/Labels.h, so label() can build Labels(Path::dataReadPath("script/labels.lua")) directly and call getFormatted. That lets me drop the typedef, the static member, its definition and setter, and the registration in GameAgent together with its includes. That is simpler than requiring every entry point to remember to install the finder.

On failure I catch BaseException, log e.info() and return "" instead of the name. A raw label name on screen is worse than no text, and the comment should state that this case is logged. I still need to check that Labels and getFormatted throw BaseException rather than some other std::exception, or a failure would escape label(). A test should show that a known name with args fills in %1 from args[1], that args[0] is ignored, and that a missing or unreadable labels file gives "" and not the name.